The GoGo MP3 engine takes no part in loudness handling, unlike the other encoders. When a conversion asks for loudness to be measured, the GoGo step reports nothing. When a target loudness is requested, that request is dropped silently. The wanted outcome has two parts. The GoGo engine should measure the source's loudness the way the others do. It should also tell the user plainly that normalisation was not applied, because the plug-in reads the source file itself and cannot be given adjusted samples. Users then see why their GoGo output was left at its original level.

Right now the GoGo Encode opens the source through OpenEncoderSource only to check its header, then closes source.in at once. The plug-in reopens the file itself. The other engines now build an AudioChunks, call TakeLevel with a LoudnessMeter before reading, scale and measure each buffer in Next, and end with task.KeepLoudness(meter). GoGo never feeds any samples through our code, so it does neither.

Measuring is still possible. I will read the PCM myself before closing source.in, as a separate pass over AudioChunks, and discard the bytes. Normalising is not possible, because I cannot hand the plug-in altered samples. TakeLevel does a read-ahead and sets a gain whenever normalizeTo is below zero, and that work would be wasted here. So I pass TakeLevel a copy of the task with normalizeTo forced to 0, built through the StepPlan slice, so that it only starts the meter. I only do this pass when task.measureLoudness is set, so plain conversions do not read the file twice. For the pass I size the buffer from blockAlign, falling back to 4 when it is zero. Cancellation is checked on each chunk. A short read, or a failing Complete, returns SourceUnreadable. Once the plug-in has finished, I call KeepLoudness. If normalizeTo is negative, the step returns Done with a note that the result was not normalised.

Tests should check three things. A GoGo run with measuring on records a loudness that matches what another engine reports for the same source. A run that asks for a loudness target finishes with the "not normalised" note, and its output is the same as an unnormalised run. A cancel during the measuring pass returns Cancelled.